The JPEG 2000 rendering tests compare decoded RGB images against expected output with an inline pixel-by-pixel loop. Other test files need the same check, so the comparison should live in shared test support code, and this test should use it so every test compares images the same way.

Right now ExpectSame asserts that width and height match, then walks expected.pixels, counts the indices where actual.pixels differs, and expects that count to be zero. The counting logic is generic. I want it in a shared helper so other JPEG 2000 tests can use the same comparison instead of copying it. I'll put DifferingPixels in the j2kmodule support header and have ExpectSame just expect it to return zero.

There is one edge case to watch. The current ASSERT_EQs on dimensions stop the test before the loop reads actual.pixels with indices from expected, which would go out of bounds if the sizes differed. Once those assertions go, the helper has to handle that case itself. It should probably return a nonzero count on a width or height mismatch rather than index past the end. I need to check that the support header defines it this way and that the tests link against it. The test for the helper itself should cover equal images (zero), one altered pixel (one), and mismatched dimensions (nonzero, with no out-of-bounds read).